Reports can be exported only to PDF today. Hosts also want to export a scheme's pages into an Excel workbook, with grid rows as sheet rows and sums as real numbers, so the data can be worked on further. The exporter needs clear Chinese messages when the export is refused.

The texts file holds the user-facing Chinese messages, grouped by area. For PDF there is kPdfFileNameMissing, which TkmrPrint::ExportPdf returns when the path is blank. A workbook export needs its own equivalent, saying that an Excel file name is required. The host test expects exactly "请指定Excel文件名！" for an empty --xlsx argument, so the wording is fixed. I put it next to the PDF one.

A worksheet holds at most 1048576 rows. A long report could go past that, and the writer has to refuse it rather than write a broken file. That message goes under drawing and printing. It states the limit so the user understands why the export failed. Its wording is my choice, since no test shown pins it. The export path itself shares one Export helper that takes the missing-path text as a parameter.